The generic area dialog base can only bind radio groups, lists, bit radios and plain number or text edits, so several settings dialogs still cannot be built on it. It needs to handle check boxes, address edits that may be left empty (an address reported as 0.0.0.0 should show empty and send nothing unless the user changes it), controls enabled by a radio choice, spin arrows that move several units at a time, and a rate estimate shown beside a threshold. It also needs dialog-specific cross-field checks in their proper order. Free-text edits must accept any key, and long texts must not be cut before they are checked.

Today the base keeps choices_ (radio or list), bits_, edits_ and spins_. bindEdit pushes an Edit and always calls filterKeys, so a free-text edit gets the same key filter as a number. OnOK reads every edit with kEditReadChars, 59 characters, whatever its limit, and an Edit is a plain aggregate that needs its rule. bindSpin finds the bound number edit itself and always steps by one stored unit through spinEdit with the row's lowest, highest and scale. disableSerialOnly calls EnableControl(false) directly and assumes every edit has a rule. None of this covers what the remaining dialogs need: check boxes, empty-able addresses, radio-driven enabling, 5-second steps, a derived rate text, and checks that involve more than one field.

I want all of this in the base, not in overrides in each dialog. An own-check written in a dialog's OnOK would run before or after every edit check, never between them. Per-dialog enabling code would also fight the network-mode disabling. So a dialog rule becomes an Edit entry with id 0 and a `refused` predicate. It sits in edits_ and runs in binding order, after the edits bound before it have been stored into `values`. Building edits through a small makeEdit with defaulted members keeps these optional fields out of every constructor call. Every loop over edits_ must then skip id 0 or a null rule. That covers OnInitDialog, disableSerialOnly, and the OnOK branch that shows the message and stops.

Addresses are the subtle part. On open, an optional address whose text isNoAddress, meaning empty or "0.0.0.0" with or without a prefix, shows as an empty edit. On OK an empty text skips the row check. Its stored value is replaced by storedWhenEmpty only when it is not already a no-address or is truly empty. That way "0.0.0.0/24" stays byte for byte and no command goes out for it. With whileEnabled, a disabled edit is neither checked nor stored. isNoAddress is only declared beside displayNumber here, so it still needs a definition in the implementation file.

Enabling follows a radio group. applyEnables runs once after the base OnInitDialog has pushed the radios to the controls, and again from an OnCommand override when a click belongs to the rule's group, with 0 meaning all rules. An index outside the group counts as off. It must never re-enable a control that network mode turned off, so disableSerialOnly now goes through disableForNetwork, which records each id in networkDisabled_. Check boxes join choices_ with a flag, go through dx.check, and are disabled for network like lists.

For spins with a step, I pass lowest/step, highest/step and scale*step to spinEdit. The wrap then counts in steps and the shown value becomes a whole number of steps. The lookup moves into numberEdit, which also serves bindDerivedText and now requires e.number, so a text edit whose rule happens to be a Number no longer qualifies. It ends in bindingError, which probably must be noreturn. A derived text is set on open from the stored number times scale, and after each spin from ReadDecimal of the edit's text. It is not updated while the user types. Free-text edits skip filterKeys, and OnOK reads max(kEditReadChars, limit) characters.

Tests should pin down several things. A 0.0.0.0 or 0.0.0.0/prefix address left empty produces no command, while a real address that is emptied stores storedWhenEmpty. A dialog rule fires at its place, after earlier edits are stored and before later ones are checked. A step-5 spin wraps at the range ends in whole steps. An enable rule leaves network-disabled controls off. A text longer than 59 characters with a larger limit reaches its check whole. A check box round-trips as 0 and 1.